When the file list scans a huge folder tree faster than the window can take the rows, the memory use keeps climbing and stays high after the scan. The scan should hold only a bounded amount of rows ahead of the window and give freed memory back to the system.

Right now the header sets maxBatchRows to 32768, chosen only so the list does not repaint more often than every batch interval. Nothing limits how far the walk threads run ahead of the hand-over. A slow receiver therefore lets examined chunks and posted batches pile up. Freed large blocks also probably stay with the process. I am cutting maxBatchRows to 8192. Then a fast walk still hands over only a few batches per interval rather than dozens, and each in-flight batch holds less. I am making the walk stop starting new work once the rows waiting reach twice that. It should then do only what the hand-over cursor waits for. ParallelWalk takes the ScanOptions to derive that limit. I am choosing this over a fixed global cap because it scales with the batch size the caller picks.

The edge cases matter. Rows of abandoned folders, or folders below them, must be dropped and never counted, or the limit stalls. While over the limit the walk must still open or read the folder the cursor sits on, or it deadlocks. The header comment should say the scan returns large blocks to the system. The other side also needs back-pressure: at most two batches queued for the owner's thread, with a way to release a waiting worker on stop. A test should check that a slow sink still gets the same rows in the same order, and that stopping while the worker waits for room does not hang.